The Python extension's native object types each carry their own hand-written plumbing. Each one defines its own object struct, its own allocate-and-placement-new wrapper, its own dealloc that destroys the payload and frees through the heap type, a local helper for building str results, and a local cast for fastcall methods. The Session and SigningKeypair types now differ only cosmetically in this code. Any fix to the lifetime logic has to be repeated by hand in each copy. The wanted outcome is one shared way for these types to hold, build, destroy and return native values. Python-visible behaviour stays the same: construction, repr, getters, and wiping secrets on destruction.

Right now the session binding declares a SessionObject holding a PyObject_HEAD and a std::unique_ptr<Session>. session_of casts self to that struct and dereferences the pointer. wrap looks up Py_tp_alloc on session_type(), allocates, and placement-news the unique_ptr into the new object. session_dealloc runs the unique_ptr destructor by hand, calls the type's Py_tp_free slot, and decrefs the heap type. The keypair binding does the same dance, except it places a SigningKeypair straight into aligned raw storage and reads it back through std::launder. Both files also define a text helper (or inline the same PyUnicode_FromStringAndSize call) and a fastcall cast. The session file uses a template form, fastcall<Fn>(), while the keys file uses a function-pointer form.

The problem is not a wrong result today. It is that the same lifetime protocol is written twice: allocate through the heap type, construct in place, destroy explicitly, free through the slot, drop the type reference. Each copy can drift on its own. I want one generic Holder<T> struct, plus held<T>(self), new_holder(type, T&&) and dealloc_holder<T>, and shared new_text and fastcall<Fn>() utilities. The two types then reduce to choosing T. For the keypair, T is SigningKeypair itself. For the session, T is the unique_ptr, which I'll name SessionPtr with a comment that destroying it closes the ledger and wipes the key copy. I'm keeping the indirection rather than holding Session by value, because Session::open already hands back a unique_ptr and Session may well not be movable. Keeping the pointer avoids having to find that out. The spec's basicsize becomes sizeof(Holder<SessionPtr>), and the dealloc slot points at dealloc_holder<SessionPtr>.

The edge cases live inside the shared helpers, so they must carry over exactly. new_holder has to tolerate a null type (session_type() can fail) and a failed alloc, and return nullptr without constructing anything in either case. Construction has to happen only after allocation succeeds. held<T> should launder the storage, as the keypair code did. dealloc_holder must destroy the payload before freeing the memory, and must decref the type afterwards, because alloc took a reference to the heap type. If the payload destructor ran after tp_free, the seed wipe would touch freed memory. Alignment of the storage also has to be right for any T, so the holder should use alignas(T).

Other edits follow from this. Both files drop <new>, since placement new moves into the shared header. The keys methods table switches to fastcall<generate>() and the like. The session methods table presumably already uses the template form, so it keeps working once the local definition goes and the shared one is picked up. Whichever header provides held, new_holder, new_text and fastcall needs checking to be sure it is included in both places. Separately, the converter's kMaxNesting drops from 4000 to 1000 in the same change. That is unrelated to the holder work, but it tightens when RecursionError fires for deeply nested values, so any test built on the old depth needs updating.

For tests, I want to pin down observable behaviour more than the internals. Opening a session and calling repr should give exactly "Session(session_id='…')", and the session_id getter should return the id that was passed in. Records should still chain after a reopen. Both types should still refuse direct instantiation. SigningKeypair repr and pubkey_hex should be unchanged. A loop that creates and drops many sessions and keypairs should leak neither objects nor type references; on a debug build the type's refcount should come back to where it started. Dropping a session should release the ledger, so reopening the same path in-process should work. On the converter, nesting at exactly 1000 levels versus one level deeper should mark the new boundary. I need to check the comparison in the converter to know which side of that count fails.

I'm not changing any Python-facing names, docs or flags. The session spec keeps "builtins.Session" and Py_TPFLAGS_DISALLOW_INSTANTIATION, so for users nothing should change at all.